The SMBus commands in the CLI are unusable on a controller that a kernel driver owns, which on Linux is nearly every board. Without --force they refuse. With --force they drive the controller's ports while the kernel drives them too. When such a controller is bound, transactions should go through the kernel's own adapter, and raw ports should be driven only when the user forces it. The `report smbus` command also needs --force. Functions rejected as controllers should be listed with the reason. `decode-spd` should read DDR4/DDR5 SPDs fully and offer --json. The bus scan must not write to SPD devices.

Today OpenController finds the controller at CTRL in the detection order and then asks the daemon whether a kernel driver is bound. If one is bound and --force is not given, it fails with "kernel driver %s is bound…". If --force is given, it returns the controller, and every command then drives its I/O ports through SmbusPorts. So the only choices are to refuse, or to race the kernel's driver on the same hardware. The daemon can now carry out transactions through the kernel's SMBus ioctl, and SmbusPorts can be routed that way with RouteThroughKernel. The CLI should use that path by default for a driver-owned controller.

I'll add a small KernelAdapter helper. It sends a kSmbusOpAdapter call through SmbusKernel and returns true with the adapter text, or false with the reason: either the daemon's text or "the driver daemon offers no kernel path". OpenController gains the SmbusPorts as a parameter, so each command has to create the session and the SmbusPorts before opening the controller, not after. If the user forced it, or no driver is bound, or the driver is unknown, the ports are used as before. Otherwise a working adapter routes io through the kernel. When the adapter can't be used, the failure message now gives the reason and still offers --force. I considered always going through the kernel whenever possible, even with --force. But --force is the explicit way to ask for raw ports, and keeping that meaning lets someone work around an adapter that misbehaves.

When a transaction fails through the kernel, the bare result text doesn't say much. A Result(io, r) overload prints the daemon's last kernelText to stderr first, but only when the route was the kernel and the text is not empty. It then falls back to the existing Result.

The scan now calls SmbusProbe instead of a byte-data read of command 0. A write phase at 30h–37h or 50h–5Fh could switch an SPD's page or set its write protection. The error cases that stop the scan stay the same: busy, read I/O error, write I/O error. decode-spd uses ReadSpd in place of a fixed 256-byte loop, so DDR4/DDR5 are read page by page. Its --json output reports the address and the count of bytes read, adds the decoded facts from DecodeSpdFacts when available, and always includes the text lines. The manufacturer name is null when it is unknown.

The SmbusTool path also matters. `report smbus` gets AddForce, and confirmRawPorts answers with the force flag. When the tool falls back to ports, the kernel-driver warning it shows is a consequence of forcing, not a failure. So I clear messages.shown before the scan, so that the command does not return 1. Detection now reports rejected functions with a reason, for example a base register with no I/O base or a memory-space base. `list` prints them, even when no controller is found, or, when one is found, puts them under "rejected" in JSON. `driver status` prints them too and adds a path line for each controller: ports at the base, the kernel's adapter, or "none without --force" with the reason.

Tests should pin down the routing choice in each case: no driver, driver with a working adapter, driver with the adapter refused, and forced. They should check that a kernel-route failure prints the "through" line, that the scan never issues a write phase at the SPD ranges, and that the rejected-reason texts come out as the detection test expects.